The N-up pictures don't tell a side's layouts apart. Today the icon draws 2, 4 or 8 pages (16 for any poster) and shades one page at a corner picked by a few bits. That doesn't match the real layout kinds, and it can't show which way the pages run: left-to-right versus right-to-left, across first versus down first. The icon should show the real page count (2, 4, 9 or 16, with one 2-up kind stacked), mark the first page, and point toward the second. Each poster value should show the sheets it actually takes.

Right now `Nup` takes the page count from the low two bits of v, clamped to 1..3, which gives 2, 4 or 8. Anything at 0x8000 or above is drawn as 16 pages. It then builds a roughly square grid and fills one cell as the "first" page, chosen by `(v >> 5) & 7` taken modulo 4. The comment talks about "the low four of the high byte", but the code never reads those bits. The cell choice doesn't hold up either. Eight pages land in a 3 × 3 grid, so `pages - columns` is cell 5, which is not a corner. And because only one cell is marked, nothing tells a left-to-right layout from a right-to-left one, or a row-first order from a column-first one. Icons that are meant to differ end up looking the same.

I want to read v the way the layout value is actually structured. Bits 5-6 give the kind, and a small table maps it to a side length. Kind 0 is 2-up on a single row, and kinds 1-3 are square grids of 2, 3 and 4, so the counts are 2, 4, 9 and 16. Bit 1 (`v & 2`) starts numbering from the right. Bit 2 (`v & 4`) runs down the columns first. Value 3 is the 2-up layout that stacks its pages, so I swap columns and rows for it. A single position helper maps an index to a cell, taking both direction flags into account. The loop frames every cell and fills cell 0. Then I draw a line from the centre of cell 0 to the centre of cell 1 with `kArrow`. The first cell plus the direction toward the second is enough to read the whole order. I could have kept the corner-picking scheme and added more corners, but it can't express down-first order, and it ties the icon to an encoding that doesn't exist.

Posters are whole sheets, not pages on one sheet. So 0x8001 draws two side by side, and otherwise `v - 0x8000` gives the side of a square, 2 × 2 or 3 × 3. The direction flags are ignored above 0x8000, and the function returns before drawing the arrow, since sheets of a poster have no reading order.

Some edge cases need care. With a single row and down-first set, `index / rows` is just the index and `index % rows` is 0, so the cells still come out right. Value 3 has bit 1 set, but with one column the mirrored column is still 0. Every kind has at least two cells, so `cell(1, …)` is always valid. Poster values above 0x8003 would make large grids; I'm only drawing the ones described. `std::swap` needs `<utility>`. `std::clamp` is no longer used here, so whether `<algorithm>` is still needed elsewhere needs a look. I also need to check that `kArrow` and `Canvas::line` exist in this file.

A test should render a sample of values and pin down the number of framed cells, the position of the filled cell, and the line's endpoints. That means 2 cells across for v = 0, stacked for v = 3, the first cell at the right when bit 1 is set, and the second cell below the first when bit 2 is set. It should also check that 0x8001, 0x8002 and 0x8003 give 2, 4 and 9 sheets with no arrow.